The sizing dialogs stop short of a finished design. The inverter table gives no DC/AC ratio. String A's proposals cover one string only and never suggest a layout for the whole array. The module search can filter only by maker and power, and it can show a match but not use it. Users have to copy numbers into the page by hand. Wanted: a DC/AC column in the inverter table, sorted against the chosen target. For string A, a list of all-green layouts for the whole array that one click applies. An efficiency filter in the module search, its rows showing each match's layout, and a way to take a match straight onto string A.

Right now `InverterTableDialog` does its own shaping of the assistant's data. It calls `inverterTable`, sorts with `SizingAssistant::sortForDisplay`, and then builds each cell itself: the judgement word from the mark and `found`, the ratio through `ratioCell`, and the range and string count from `fitA`. `ModuleMatchModel` does the same. It keeps a copy of `TModuleMatch` values and a pointer to the module list, and formats name, type, power, strings, modules per string and ratio per column. One header in it also carries a typo, "Mudules per string". Adding a DC/AC column and layout text would mean repeating that formatting logic in each dialog.

So I want the assistant to hand over finished rows: `word`, `ratio`, `dcAc`, `range` and `strings` for inverters, and text fields for modules and layouts. The dialogs then only place strings into cells, and the sort order (green first, DC/AC nearest the target) is decided in one place that tests can reach. The inverter table gains a DC/AC column at index 3, which moves per-string range and max strings to 4 and 5. I could keep formatting in the widgets and just add another column, but that leaves the ordering rule and the two-input "[input]" suffix split across files.

For `ModuleMatchModel`, the model will point at the assistant's own row vector instead of owning a copy. That vector is rebuilt during `findModules`, so the view must not read it mid-search. I am splitting the reset into `begin()`, called before the search, and `end(rows)`, called after it. If a `CatalogueError` is thrown, `rows` stays null and the model reports zero rows. The data switch becomes a table of eight string pointers, with an alignment rule to match: left for the first two columns and the layout column, centred for the module total, right for the rest.

`ProposalDialog` gains a second list only for `StrA`: "Layouts for the whole array". Its columns are strings A, B and C, total modules, ratio and DC/AC, with its own "Apply layout" button that starts disabled and is not auto-default. An empty result gets a word-wrapped note instead of a silent empty table. Since `layouts_` is null for other strings, `applyLayout` must guard against that and against an out-of-range row. The dialog also needs more width: 560 instead of 360 when layouts exist, grown further to the header length plus frame, scrollbar and margins.

The module search gets min and max efficiency fields. A small `bound` lambda parses each field so that an empty or unreadable value means no bound. The dialog also gets a "Use" button, enabled only when something was found, with the first row selected after each search. Double-click and Return/Enter on the table also use the row. Return in a filter field must still only search, so every button stays non-auto-default, and the table's key handling lives in an `eventFilter` installed on `table_`. The dialog grows to 940 wide for the extra columns.

Tests should pin down several things. The inverter table's column order, its sort by distance of the DC/AC cell to 1.10, and the first row's values. The layout list for JUV-R1K5: three rows from "1 × 7" to "1 × 9", an empty B cell, and 102.86 % and 1.17 in the first row. That applying row 1 sets A to 1 × 8, clears B, which the test puts in use beforehand, and leaves the mark green. That string B's dialog has no layout list. Separately, the module search's efficiency filter and its Use, double-click and Enter paths need checks of their own.